The test sources and runtime headers use include paths relative to sub-directories ("runtime/…", "engine/…", "support/…"). That only resolves if those sub-directories are added to the include search path. The test helper's namespace, testsupport, also sits outside the project's own namespace. Includes should be rooted at the project layout, and test helpers should live under the quillane namespace, so names are unambiguous and builds need fewer search paths.

Right now this socket batch test includes "runtime/Outbox.h" and "support/TestUdp.h". It refers to the helper as testsupport::TestUdp, and to the families as testsupport::eIPv4 and testsupport::eIPv6. Those short paths only work because the build probably puts the utp directory and the tests directory on the include path, which invites collisions. For example, a bare "runtime/" or "support/" path could match more than one tree. I am rooting every include one level higher: "utp/runtime/Outbox.h", "utp/engine/…" and "tests/support/TestUdp.h". The project root then becomes the search path that matters. At the same time I am moving the helper into quillane::test, so it sits beside quillane::UTP rather than in a free-standing top-level namespace.

This is purely a rename. The test bodies, the loop over both families and the refused-datagram cases stay as they are. The same edits have to land everywhere the old names appear. That includes the ZPlatform socket test, the UTP streams test, Outbox's implementation, and StreamerRW_UTP.h, which includes engine/utp.h, ByteQueue.h and Outbox.h. Any other file still using testsupport or the short paths also needs a look, and so do the TestUdp header itself and the build's include directories. No new test is needed. The existing ones compiling and passing under the new paths is the check, along with a build that drops the old sub-directory search paths.